TBitmap32's two row-preserving height setters, SetHeightKeepingRows and SetHeightKeepingRowsUninitialised, are near-identical copies that differ only in how the pixel buffer is resized. This duplication risks the two drifting apart. The goal is one shared code path, with both public methods behaving exactly as they do now.

Both setters clamp a negative height to 0. Both return early when the height is unchanged, resize FBits to CheckedPixels(FWidth, height), store FHeight and call ResetClipRect. The only difference is that the uninitialised variant passes TPixelBuffer::TUninitialised{} to FBits.Resize. If someone later fixes the clamping or the clip reset in one copy, the other silently keeps the old behaviour. A private helper taking a runtime flag would need a branch around two Resize calls. A variadic template parameter pack forwarded straight into Resize instead lets each caller choose the overload: no extra argument, or the tag. So the body exists once and overload resolution stays with TPixelBuffer.

The template is declared in the class's private section. It is defined in this source file before its only two callers, so it is instantiated here and needs no header definition. Public signatures stay as they are. Tests should confirm that both setters still keep existing rows when growing and shrinking, clamp negative heights to 0, and leave the bitmap untouched on an equal height. After a resize the clip rect should be reset.